The geometric-growth test for the record buffer appends 8 MB in 7-byte chunks for every step value it tries, which is a lot of work for one unit test. It should run with much less data and still clearly tell geometric growth apart from fixed-step growth.

For each step, the test appends a 7-byte chunk (8u << 20) / 7 times, counts how often byteCapacity() changes, and requires at most 60 reallocations. It then checks that capacity stays between byteLength() and twice byteLength() plus the step. That is over a million appendBytes calls per step. At 8 MB the bound of 60 also leaves wide slack over the roughly 40 reallocations that geometric growth produces.

I am cutting the data to 256 kB, which is (256u << 10) / 7 appends. At that size, growth by at least half the capacity gives about 25 reallocations, so I am tightening the bound to 30. The test still has to catch growth that only adds the step. Here that means 16383 reallocations for a step of 16 and 131 for a step of 2000, and both are well over 30. The larger step is the close case, so I will note both figures in the comment. The capacity bounds remain as they are, and I expect no change outside this test.